The one-group (complement) path in permutation passes is turned on whenever at least a quarter of rows merely have a finite inverse. Rows whose pairs the kernel would still send to the full path count as usable, so the path can be enabled when it cannot pay off. Usability should reflect what the kernel will actually do.

Today `complement_terms` carries `summed_error` and `derived_error` per row as the raw term C, and the caller counts a row as usable when `inverse[i]` is finite. The kernel, however, takes the one-group path for a pair only when its error bound fits within the decision margin's budget. With the margin eta tightened to 2^-11, more rows with a large |mean|/sd can fail that test while still having a finite g. Those rows inflate the usable count, and the `usable * 4 < packed_` check then enables the path wrongly.

I'll make the stored values the bounds E_s and E_d on the exact path's error, and update their comments to say so. I'll also declare `complement_row_holds(terms, i, summed_count, derived_count)`, which answers whether a pair of row i with rows like it would take the one-group path. The caller passes the smaller group count and the rest, `m - small`. The predicate has to treat an infinite bound as failing. The error computation now returns +inf where C exceeds 2^-12 and sets inverse to +inf there too. A test should pin down that such a row is not counted, and that the quarter threshold then disables the path.